When the window is closed, letters that could not be saved are reported along with any workspace save problems. That list outlives a single close attempt, so an abandoned close can leave stale or repeated complaints for a later exit. Only the close that actually goes through should report problems.

Right now closeEvent hands the member m_letterProblems to dialogs().closeLetters, and Form_Unload later joins it with workspace().save() and reports each entry. Because the list is a member, it persists between calls. If a close is refused because the user keeps a letter open, whatever closeLetters recorded stays behind. The next close then probably reports it again, or reports it twice if closeLetters appends rather than clears. Nothing resets the member, and its lifetime is wider than the single shutdown it describes.

I'll make the list a local in closeEvent and pass it to Form_Unload as a const reference, then drop the member and note the parameter's meaning in the header. When m_unloaded is already set, closeLetters is skipped and the list stays empty. Form_Unload also returns early on m_unloaded. Any other caller of Form_Unload still needs a look so it passes a suitable list. A test should refuse one close after a letter save failure, then close cleanly, and check that no old letter problem is reported.